The station tab carries its own private helper that turns validation messages into the text of the warning box, so other editing tabs would have to duplicate it. Validation reporting should come from one shared place, so every tab formats failed checks the same way.

Today `ValidationBoxText` builds the box text by appending each message followed by a carriage return, `u'\r'`. It is declared next to `StationValidationMessages` and `kStationValidationTitle`, which ties a generic formatting job to station checks. I will drop it here and have this header include the shared validation report header from core/editing. Code that includes this header then still reaches the shared formatter without touching its own includes. Every caller of `ValidationBoxText` probably has to be pointed at the shared function, and I need to find them all. I am moving the helper rather than copying it per tab, because copies would drift apart on the separator.

While here, the `IsAngle` helper in the anonymous namespace looks like it is no longer used by `StationValidationMessages`. I still need to confirm that before deleting it, so I don't leave an unused static function behind. The message texts and their order stay as they are.

A test should pin two things. First, the shared formatter still ends every message with a carriage return and gives an empty string for an empty list. Second, the station messages for bad input are unchanged, for example "The station orbit mean longitude is not correct." for a non-numeric mean longitude.